When the settings file cannot be written, for example because it is read-only or its folder is locked, the pattern save menu should not lose the user's choices or break. The chosen paper and the last save folder should still carry over to the next window for the rest of the run. Saving the PDF should go ahead. The user should be told once, with a message that names the settings file, that their choices will not be kept after this run.

The save menu already has a test, FolderAndPaperAreKeptForTheNextWindow. It checks that a paper picked in one frmMain is ticked in the next window and that the PDF dialog opens in the last folder. That test only covers settings that can be written. Nothing yet covers what the user sees, or what persists, when the write fails. I want the folder and paper held on the side for the run, apart from the settings file, so that a later window still reads them back. Other parts of the app are getting the same treatment: the projector calibration and choices, and the printer correction, all now say the file cannot be written, in a box named "settingsMessage". The save menu should match, so it is one consistent notice.

The test I am adding uses the shared UnwritableSettings helper. It picks a3 and then legal, so there are two writes, and saves "legal.pdf" through the dialog. It checks that the file exists and that exactly one settingsMessage box is a child of the window, so the user is not told twice for two failed writes. It checks that the message text contains unwritable.fileName(). Then it opens a fresh frmMain and expects legal, the last choice, to be ticked, and expects the save dialog to open in the folder used before. That second window is what shows the values hold for the run, not only in the first window. Probably the production side needs a run-scoped store behind the paper and folder reads and a single notice per window. I still need to check where frmMain writes these two settings today.